Leveling a page runs along two paths today. One holds the whole page, with tables built over all of it. The other streams rows with memory that grows only with the width. Both must give the same values bit for bit. The whole-page path needs memory that grows with the picture, and it makes the memory check harder to reason about. I want every page leveled as a stream of rows. Small file pages should still be decoded once and walked in memory. Results must still match the whole-picture formulas exactly.

Right now `level_page` checks `settings.whole_page_bytes`. When the page's samples and tables fit under it, the page goes to `level_whole_page`; otherwise it goes through `PageStream`. The same setting also decides, in `held`, whether a file's page samples are decoded once and kept. For in-memory pictures, `level` raises `whole_page_bytes` to half of `memory_budget`. It then skips `memory_shortfall` entirely when the whole page fits. So one number governs two different things: holding samples and leveling from whole-page tables. The in-memory entry point also has its own budget rule.

I'll delete the whole-page path and keep holding. I'm renaming the setting to `held_page_bytes` and defining it by samples only, so its name no longer suggests whole-page tables. The file settings keep their 64 MiB threshold under the new name. `level_page` then always runs `PageStream`. `level` uses `settings_of(options)` as-is and always runs `memory_shortfall` on `stream_bytes`, the same as files. One case needs a look: a picture that fit whole in half the budget, so it never went through the shortfall check, might now fail that check if its width alone is too large. The includes of `level_whole_page.h` go away. `MemorySink::write_channel_rows` goes as well, since it probably only served the whole path through `takes_channels`.

The tests drove the whole path through `Walk::whole_by_channel` and `whole_by_row`, the latter with a rows-only sink. These become a `held_rows` walk, which passes a held `MemorySource`, plus a `ReadOnly` wrapper that hides holding the way a file reader does. Tests should pin that held and read-only sources give identical output. They should also check that output matches the whole-picture formulas bit for bit for every sample type and thread count, and that an in-memory picture too large to stream is rejected.